The list window's grid can only be used with the mouse. Its column titles are drawn as an ordinary first row, so a screen reader hears them as data. Nothing tells assistive technology which rows are selected. There is also no way to move around the cells or toggle a row from the keyboard.

I want the grid to work like a normal accessible table. It should have real column titles and a first column that stays in view while scrolling. The arrow keys should move between cells, and Space or Enter should toggle the current row, just as a click does. Tab should move on out of the grid. A screen reader should hear both the titles and the selected rows. Mouse users should see the grid exactly as before.

Today FrozenTableView imitates Qt's Frozen Column example with three FrozenOverlay views laid over its margins. The overlay `top` draws the first row and scrolls sideways with the cells. The overlay `left` draws the first column and scrolls vertically. The `corner` overlay covers the cell where the two meet. The column titles are just row 0 of the model, painted in the button colours. Cells cannot be selected or edited, and the list window listens to QAbstractItemView::clicked to toggle a row. The delegate strips State_HasFocus, so no current cell is ever drawn. To a screen reader the titles are a data row, the selection state never reaches the selection model, and the keyboard does nothing useful. The fake header row is the root of much of this. A real horizontal header carries the titles as header data, which accessibility already understands.

So I am dropping the top and corner overlays. A FixedCellHeader, a QHeaderView that paints its sections as fixed cells with grid lines, keeps the old look. One frozen column remains, now FrozenColumn. It shares the model and the selection model with the main view. For that reason I also override setSelectionModel, so the frozen view follows whatever selection model is set later. FrozenColumn needs access to the main view's state, so it becomes a friend.

I considered letting Qt's own selection drive things, but the owner already keeps its selection in the model's colours. Having two sources of truth would drift apart. Instead, selectionCommand is overridden so the view never selects by itself. Clicks on any cell, frozen or not, and Space or Enter on the current cell all emit cellTriggered. ListWindow connects that signal to toggleRow, and on rowSelectionChanged it mirrors the selection into selectionModel(). The selectionChanged override then announces the change through QAccessible, which is why announceSelection exists. The delegate removes State_Selected, so Qt's highlight never covers the model's colours.

For keys, Tab has to leave the view rather than walk through cells. The arrows move the current cell, and the focus mark shows only while the view has focus and the last move came from the keyboard. marksCurrentCell captures that rule, and it is set or cleared from keyPressEvent, mousePressEvent and the focus events. Because the frozen view never has focus itself, its delegate asks the main view. scrollTo needs overriding so that a cell lying under the frozen column is scrolled clear of it. cellCentre must now return a null point for cells hidden under the overlay, and headerCentre gives tests a title to click. A header click is clickable for sorting later but does nothing yet. The model probably has to move its titles into headerData, and the column widths still apply to both views; both points need a look.

Tests should check several things. Clicking a frozen or scrolled cell toggles its row. Space and Enter toggle the current row, while a header click changes nothing. Tab leaves the grid. The arrows move the current cell, which is marked only after key use. The colours seen under a cell are unchanged for mouse users. A screen reader receives the header titles and the selection events.